The verifier pool runs queued replay checks first come, first served and limits each client only by how many checks its exact address has waiting or running. A check may play up to an hour of game, so one client can fill the workers with long replays and make everyone else wait. It can also spread its uploads over many nearby addresses to get around the per-address share. Checks should be limited and scheduled fairly per client network, by how much play they cost, so that no single client can crowd out the others.

Today `Submit` refuses a check when `Waiting` already holds `Settings.QueueLimit` jobs, or when `HeldByAddress[address]` has reached `Settings.PerAddress`. Otherwise it appends the job to a deque. `Serve` blocks until the deque is non-empty, pops the front, runs the worker, and then decrements the address count. Every check therefore weighs the same, whether the replay lasts seconds or `MaxFrames`, and the share follows the literal address string. A client holding many addresses in one range has a separate share for each, and a client that keeps four hour-long games queued takes workers in strict arrival order ahead of everyone behind it.

I want the accounting to be per client prefix and measured in frames. `ClientPrefix(address)` probably collapses an address to its network, and `ScriptFrames(script, Settings.MaxFrames)` gives the frames a script may play, probably capped at the maximum. The bookkeeping goes into a `CheckQueue` built from `Settings.Cost`, `QueueLimit` and `PerAddress`. I am not keeping the deque and adding token counters beside it in the pool. A frames-per-minute budget means choosing which waiting check may run now and when the next one becomes eligible, and that is a scheduling decision, not a simple admission test. So the queue owns the order and hands back ids. The pool keeps the jobs themselves in a map keyed by a rising `LastId`, and `Push` says whether a new one is admitted.

`Serve` becomes a loop under the mutex. It checks `Stopping` on every turn and asks `Queue.Next(now, wakeAt)` for an id. If none is ready, it either waits for a notify (when `wakeAt` is infinite, so nothing will become eligible on its own) or waits until `wakeAt`. A `wakeAt` already in the past gives a non-positive duration, which returns at once and loops, so that is fine. Spurious wakeups just go round the loop again. The job is looked up by the returned id and erased. I rely on `Next` only returning ids that were pushed and not yet taken.

After a check finishes, the prefix is charged what it actually used. If the replay played, that is `verdict.Frames`; if not, it is the full `Charged` amount, so a crash or overrun never costs less than the estimate. `Queue.Finished` reports this, and then `notify_one` wakes a waiter, because a refund or a freed slot may let another prefix's check run that a sleeping thread would otherwise not retry until its timer. The header's comments change to speak of prefixes, `Job` carries `Prefix` and `Charged` instead of `Address`, and the settings gain `Cost`. The service and the bench tool change alongside for tickets and new games, but the pool needs nothing from them.

Tests should pin down several things. Two addresses that map to the same prefix share `PerAddress`. The queue limit still refuses. A prefix that has spent its minute's frames is held while another prefix's check runs ahead of it. A held check runs once its bucket refills, without any new submit arriving. A short replay gives back the difference between its estimate and its actual frames. Destroying the pool while threads are waiting on a timer still returns promptly.